When the connection to the database server drops, the application stays broken: every later statement fails until it is restarted. The connection should reopen by itself on the next statement. Work that was in progress when the link broke must not be silently half-applied, and the operator should be told to repeat the action.

Today Connection::open only opens the Qt database and throws a DatabaseError on failure, and close just closes it. Nothing records that the session has died, so once the server link breaks, every later statement goes to a dead session. I want the connection to remember that it is broken. If it broke while a unit of work was open, it must also remember that the server has already rolled that unit back. I keep that second flag until setTransactionDepth returns to zero, so statements and the commit of the outer unit refuse to run on the new session. I chose this over silently reopening and continuing, because that would let the rest of a half-lost unit commit on its own.

In restore, the broken flag is set before open is called. A failed open then closes, keeps the connection broken, and throws ConnectionUnavailable carrying the message, SQLSTATE and detail, so the next statement tries again. A successful open or close clears the broken flag. The statement path, Transaction begin and commit, and the destructor's rollback all have to consult these flags, and DatabaseError needs sqlState and detail. Tests should check several things: a drop outside a unit reopens the connection; a commit after a drop inside a unit throws ConnectionRestored; a failed reopen leaves the connection broken; and depth zero clears the unit-lost state.